When repositories are cloned through the interactive wizard, any clone that fails loses its explanation once the wizard screen closes. The terminal is left with nothing, or with a "Nenhum repositório selecionado." line that is wrong when the user actually cancelled. Direct mode already prints each failure as a "Clonando <name>..." line, a ✗ mark, and the reason muted and indented beneath it. Wizard runs should leave the same record for every failed repository, and a cancellation should be reported as cancelled rather than as an empty selection, so that users can see what went wrong after the screen is gone.

Right now cloneWithWizard checks the token, calls ui::RunWizard, and then prints exactly one thing: the muted "Nenhum repositório selecionado." line when result->Empty(). Everything the wizard showed about failed clones is on its own screen and disappears with it. Direct mode is different. printOutcome announces "Clonando", and on failure it prints a ✗ followed by git's output, or by the refusal reason when git never ran, on an indented muted line. I want the wizard to leave that same trail in the scrollback.

I'll take the " ✗\n    reason" formatting that is currently inline in printOutcome and move it into a small helper, printFailedMark. printOutcome keeps using it. On top of that helper I'll build a non-anonymous printCloneFailure(io, name, reason), which prints the "  Clonando name..." prefix, the mark, and then flushes. It has to sit outside the anonymous namespace, and it needs a declaration that cloneWithWizard, which comes earlier in the file, can see, probably in the header. This way the wizard output cannot drift from direct mode's layout, which it could if I copied the format strings. The wizard result also has to carry the failures, a list of entries with Name and Reason, plus a Canceled flag. That belongs to the ui side, and I still need to check whether RunWizard already gathers the reasons or has to start keeping them.

In cloneWithWizard, failures print first, then one closing line. If the run was cancelled it says "Operação cancelada."; otherwise, if nothing was selected, it says "Nenhum repositório selecionado.". A cancel after some clones have already failed should show both the failures and the cancel line. Tests should pin down that each wizard failure renders byte-for-byte like the direct-mode failure, that a cancelled run prints the cancel message and never the empty-selection one, and that an empty reason still produces the indented line.